Submitting a form in a notification shown in the main window's HTML view does nothing at present. Users need to be able to reply from the notification itself. The form's data should reach the server, and the server's answer should appear in the view. The notification's list entry should show at once that it has been replied to.

The main form wires HtmlView's link clicks to HtmlViewLinkClick but has no handler for form submission, so the view's OnFormSubmit goes unused and replies are lost. I'm declaring a HtmlViewFormSubmit member with the same parameters as that event. It form-encodes the Results name=value pairs into one body and hands it to HTTPForm->SubmitForm. That is a new THTTPForm method, with ReplyRequest and a done handler, which has to be written alongside. Every reply goes out as a form-encoded POST, whatever Method, Target or EncType say. That keeps to the one request path THTTPForm already has and avoids a separate GET path.

After submitting, the handler marks every ListItems row whose Data is displayed_ with image 2. It marks no row when no notification is displayed. Edge cases are a Results entry without '=', which should give an empty value, and an empty Results list. A test should pin down how the body is encoded and the row marking. It should also check that credentials are sent only when the action lies on the script's own origin.